When the day rolls over, the per-account count of orders held locally is too high. Triggers that have already fired, and whose orders are now at the front, are still counted as waiting. Only triggers still watching their price should count, so traders see an accurate set-aside tally.

In NoteLocalOrdersSetAside I lock the orders table and count each trigger that is not IsDone(), keyed by its order's account word, plus every parked order. A trigger that has fired but whose order has not yet finished is not done, so it gets counted. Its order is already at the front, though, and no longer waits locally. That inflates the tally for that account.

The fix is to count a trigger only while it IsWatching(). I prefer that to combining IsDone() with some fired-state check, because "still watching" is exactly the meaning of "waiting locally", and I would add a short comment saying so. Parked orders stay counted as before. I still need to check how IsWatching() treats a trigger whose fired order was rejected, since such an order may belong back in the count.

A test should set up one trigger that is watching and one that has fired, both on the same account, and check that only the watching one is counted.